A member of a shared account can book a row of it to a category that another owner showed them only through a different share. Suppose Ann shares "acc-private" with Bob alone and "acc-shared" with Bob and Cy. Bob sees Ann's "Gifts" through "acc-private", and the server lets him book an "acc-shared" row to it. That hands "Gifts" to Cy, whom Ann never showed it to. Such a push should be refused as forbidden. Only the pusher's own categories, or categories the account already uses, should be allowed.

Today `unusableCategory` asks `SyncFeed::liveCategoryOwners` who owns the live categories with that client id in the pusher's feed. It accepts the category if any of those owners is in the target account's owner-plus-grantees list. That test is too coarse. It only asks whether the owner is one of the people around the account, not whether the category is actually visible through this account. Ann owns both accounts, so "Gifts", reaching Bob via "acc-private", passes for "acc-shared". Cy would then receive it along with the row.

The rule I want is narrower. The pusher's own category stays fine if it is live, because its own row exists and is not deleted. Otherwise the category must already be in use in the account. That means a live row of that owner's account references it, and everyone who sees the account receives it anyway. I'll build that set in `categoriesInUse` from `m_rows.categoryReferences(ownerId, accountId)`. I then walk parent categories through `m_rows.categories` over the sources until nothing new appears, because parents travel with their children.

To keep repeated rows cheap, I'll cache the set per batch under an owner/account key and clear it in `forgetSharesOfBatch`. That holds because a row in the batch can only add categories that were already usable. A row that used the category before is still skipped. `liveCategoryOwners` loses its only caller, so it goes from `SyncFeed`, and the class comments need rewording. The test shares both accounts with Bob and "acc-shared" with Cy, and confirms Bob sees "cat-gifts". It then pushes a transaction on "acc-shared" booked to it, expects "forbidden", and checks that Cy sees neither the transaction nor "cat-gifts".